When an agent such as the trainer starts in offline mode and its replay file is missing, it reads nothing, prints that it finished, and exits with status 0. That looks like a clean run. Offline startup should fail with a non-zero exit and a clear error naming the missing replay file and the reason it could not be opened.

Today the replay file name is a file-local constant in the client source, so only BasicClient::recvMessageFromFile knows it. It opens the ifstream lazily on the first receive. If that open fails, the loop simply sees no input and the run ends as if the replay were done. I want SoccerAgent::init to check the file up front. Checking inside the receive path would come too late, because by then the agent has already sent its init and would report finishing. For that check the path has to be shared. I am moving it into the class header as a public static constexpr member. The client then uses the qualified name both for opening the file and for the "line too long" diagnostic, and the string stays "msg_logs/DEBUG.log".

The check belongs after initImpl succeeds, so the agent's own init still runs first and can print help. If that init refuses, init returns false with no extra error. I read errno right after the failed open to add strerror text. The tests should pin the exact stderr message and exit status 1. They should also run SoccerAgent tests in a temporary working directory, since the path is relative.